Two spatial searches, NearestEarlier and ClosestPairs, each build their own cell grid over finite atoms. Each has its own copy of the check that gives up on the grid when a coordinate passes 1e12 Bohr. Keep that behaviour identical, but define it once, so both searches share it and cannot drift apart.

Today both constructors collect the finite atoms, track the largest absolute coordinate as a spread, and emplace a CellGrid only when the spread is at most 1e12. Otherwise the optional grid stays empty and the caller searches every atom, or relies on the tree alone in ClosestPairs. The loops differ in ordering and in how they call finite. NearestEarlier walks iorder(p, 2) so cells list earlier atoms first, and ClosestPairs walks atoms 1..nat. I put a helper next to CellGrid that takes the atom order and the cell edge and returns an optional grid. Callers then only build the order and assign the result. The helper skips non-finite atoms, returns nullopt as soon as a finite atom exceeds 1e12 in any axis, and keeps the given order for cell membership.

The helper needs <optional>. Its finiteness test uses std::isfinite on the three coordinates. The callers' finite helpers probably mean the same, but that needs a look. Tests should pin down that non-finite atoms are absent from the grid, that exactly 1e12 still gets a grid while anything larger yields none, and that cell order follows the input.